When the system refuses the installation lock for a reason other than another run holding it, it goes unreported. The Win32 platform treats that failure as the lock having been taken, so the run proceeds unprotected against a concurrent configuration. Such a failure should stop the run with an error that gives the system's own reason.

Today the Platform interface's TryLock returns a bool: true when the lock is taken, false when another run holds it. In the Win32 implementation, when CreateMutexA returns null, it returns true unless the error is ERROR_ACCESS_DENIED. So a refusal for any other reason, such as the name already being used by another kind of object, reads as success. The run then goes on with nothing excluding a second configuration. A bool cannot carry three cases, and mapping such a failure to false would wrongly claim "another configuration is running". So TryLock should return a three-way outcome (taken, held, failed) and, on failure, fill an out-parameter with the system's message.

Every override has to follow: the Win32 platform, which needs a FormatMessage helper with its trailing line break trimmed, the forwarding wrapper, and the memory platform. The memory platform should get a way to refuse all locks with a given reason. InstallationLock then throws a distinct error for the failure case, with the quoted folder and the reason. Tests should pin down that a held lock still reports "Another configuration…" and that a refused lock reports "Cannot lock … :" followed by the reason.